Recording a blocked commit's incident reads the process environment deep inside the stats code: TIDEWALL_MODEL, the clock, and home passed as a bare string. Tests have to mutate real environment variables just to get a predictable identity. The environment should be read once at startup and handed down, so tests can build their own inputs without touching process state.

Today the test helper `recorded_identity` clears TIDEWALL_MODEL with a `ScopedEnv` guard before calling `record_incidents({v}, config, home.str())`. The recorder finds the model through a context field, `modelVariable`, and probably fills it from `getenv` somewhere inside stats. That hidden read is why the test has to change process state. I'm introducing a model `Environment` record that the command line fills once, with home, engine root, search path, model and the other variables. `record_incidents` will take that record plus an explicit now-in-millis instead of a home string. A default-built `Environment` has no model set, so the test gets the "no model" case without any `ScopedEnv`.

`record_incidents` will also return warnings for a log it cannot write, so the CLI's `record_guarded` prints each one with `gate::print_warning`. In the test I discard the result with `(void)` and pass `util::now_millis()`. That makes `ScopedEnv` unused here, so its using-declaration goes. The test should still pin down that the recorded `model` and `sessionId` come only from what is passed in or found under home, never from the real environment. Other callers, such as the self-test and `run_gate`, have to take `env` too.